The clock and date labels in the main center dialog paint an opaque rectangle over the skinned background, so they show up as mismatched boxes. They should draw only their text, letting the dialog's skin show through, so the header looks consistent.

Right now CCenterDlg holds time_text_ and date_text_ as plain CStatic members. A stock static fills its client area with the dialog's background brush before it draws text. On a skinned dialog that fill shows up as a solid patch behind the time and date. Since the other header controls are already custom skin classes, the clean fix is a static subclass that paints its own text with a transparent background. Handling WM_CTLCOLORSTATIC in the dialog is the other option, but it returns a null brush and leaves stale pixels whenever the text changes. So I'm switching both members to a CTransparentStatic from center/controls/transparent_static.h. It probably needs to repaint the parent's area on every update, because the clock ticks often.

The declarations are the only part of the dialog that changes. DDX or SubclassDlgItem calls elsewhere should keep working as long as the new class derives from CStatic, which I still need to confirm. I should also check text alignment, font selection and how shorter strings are erased. Manual verification: watch the seconds tick over the skin and confirm no ghosting or flicker.